The dashboard's backup tile and its tests do not build against the older Qt releases we still support, because of how they ask for a UTC date-time. Every supported Qt should build them, and the backup date shown must stay exactly the same.

Today `tuileSauvegarde` turns the last backup time into milliseconds, capped at 8.0e15 to stay inside QDateTime's range. It then builds the date with `QDateTime::fromMSecsSinceEpoch(..., QTimeZone::UTC)` before passing it to `vrnDateSeule`. The `QTimeZone::UTC` enum value arrived only in fairly recent Qt 6 releases, so older ones reject it. I am switching to `Qt::UTC`, the `Qt::TimeSpec` overload. It has existed much longer and still means a UTC date-time, so the formatted value should not change. The "never" fallback and the elapsed-days logic stay as they are.

The file probably gets QTimeZone only indirectly today, so I am adding `<QTimeZone>` explicitly rather than relying on transitive headers. The tile tests build `dashboardNow` and the expected `vrnDateSeule` value with the same enum, so they need the same spelling to compile. Their backup-tile expectation should keep showing that the displayed date matches a UTC conversion of the stored seconds.